When a GR card's opening elevation is too long for the 6-column field 1, the writer always cuts it to its first six characters. A value such as 5753.69 comes out as 5753.6 instead of the nearer 5753.7, and 9999.99 becomes 9999.9. Users want a way to have those elevations rounded to the most decimals that fit rather than truncated. The stored elevation should still match what the card shows, findings should still report every value that field 1 changes, and values that cannot be rounded should still be cut.

Right now `WRITE_GRS` feeds each opening elevation (every fifth point) through `fittedField1`, which trims the text and keeps its first six characters. `fitOpeningElevation` then rewrites the stored FIELD8. A shown text shorter than `FIELD1_WIDTH` is right-justified in six columns followed by two blanks. Anything else is left-justified. That last branch only works because a cut shows a prefix of the trimmed value, so the left-justified field still opens with those six characters. A rounded value breaks that assumption. 5753.69 would show 5753.7, but the left-justified field would still read 5753.69.

I'll pass a `Field1Fit` into `WRITE_GRS`, the same way the NH writer gets one, and call `fitField1` with a local `room` buffer. `fitField1` writes into `room` only when it rounds, so `shown.data() == room` tells me the text is new rather than a view into the field. In that case I store `makeField8(shown)`, which gives the rounded text plus two blanks. The short-text and cut paths stay as they are. `CutTally` now looks at the fitted text, so rounded values count as changes too.

Edge cases for the test. 9999.99 rounds to 10000., which still fits. -99999.9 has no rounding that fits, so it is cut to -99999 and the field is left as it was. 1.2E+03 is not a plain decimal, so it is cut. "  98.6" stays right-justified. The non-opening points must keep their text. Writing the section twice must give the same cards.